The comments on the threshold for opening parents one at a time, and on ExpandParentsOf, quote costs that don't match the figures we now have. The text should state the measured costs correctly so the threshold can be judged, and kept or retuned, from an honest basis.

Right now the comment above kOpenOneByOneUpTo says that opening one parent moves the rows after it once, at about 3 ms for 770,000 rows, and that a full layout costs about a hundred times that. The comment on ExpandParentsOf puts the full-layout path at 200 to 300 ms. The figures I trust are different: a single move is 3 to 4 ms, and a full layout can be as low as 100 ms. That makes the ratio closer to thirty than a hundred. So I am correcting the step cost, the ratio, and the lower bound of the full-layout range.

The threshold itself stays at 32. With a ratio of about thirty, 32 separate openings cost roughly one full layout, so that is still about the break-even point. Both costs grow with the number of rows that follow, so their ratio, and therefore the break-even count, does not depend on how many rows there are. I am adding a short clause saying so, since a reader might otherwise expect the threshold to need rescaling for larger trees. This is a comment-only change. Behaviour does not change, no code has to move with it, and no new test is needed.